On Linux desktops the application's windows show a generic icon and are not grouped with the desktop entry that launched them, so the taskbar and dock treat them as an unknown program. The windows should carry the application's own icon and be matched to its launcher.

The GromadnikApplication constructor sets the application name, organization name and version from Application, and turns off quitting when the last window closes. It never gives Qt a desktop file name or a window icon. Wayland compositors and X11 docks use the desktop file name to link a window to its .desktop entry, and they take the icon from it. Without that, and with no icon set either, they fall back to a generic one. I set the desktop file name to GROMADNIK_APP_ID, a build-time identifier, so it has to match the installed .desktop file's base name exactly.

I also set an application-wide window icon. That covers platforms or sessions where the desktop entry is not found, and it avoids setting an icon on each window. The icon comes from the Qt resource path ":/resources/icons/" followed by the app ID and ".svg". The resource file has to list that SVG, QtSvg probably has to be available at runtime for it to load, and the build has to define GROMADNIK_APP_ID. A check should confirm that the icon is not null after construction and that the desktop file name equals the app ID.